The dataset-window tests still pass bare string literals wherever a dataset name or SQL text is expected, for example when calling `world.Dataset` to build `qryPedido`, `qryCliente`, `qryOrphan` and `qryNumeros`. They rely on the narrow literal quietly becoming an `AnsiString`, so the bytes' encoding is never stated at the call site. We want every narrow-string argument in these tests to say explicitly that it is an `AnsiString`, as the surrounding test suites are doing. The tests should still build and keep checking the same behaviour.

Today these tests hand plain `const char*` literals to `world.Dataset`, both for the component name and for the SQL. That compiles only because a literal converts to `AnsiString` on its own. The related test files are moving the same kind of call to the `_a` literal, which some of them already use for accented text such as "Reconciliação de SQL". Those files also spell out `AnsiString(...)` where the value comes from a variable, as with `flag` or the trace file path. My reading is that the implicit narrow-to-`AnsiString` path is being removed or tightened, probably so that the encoding of a narrow string is always a visible choice. If so, this file would stop compiling at every `Dataset` call that uses a bare literal.

The fix is mechanical: mark both arguments of each `Dataset` call with `_a`. A wrapper inside `DatasetWorld` that still takes `const char*` would avoid touching the call sites. But it would hide the very conversion the rest of the suite is making explicit, so I'll match the other files instead. All the literals here are plain ASCII, so `_a` yields the same bytes and the queries and names stay as they are.

Not everything changes. `form.SetName("frmPedido")` and the `uitest::DiagnosticMode` flags keep bare literals, as they do in the sibling files, so those probably take other types. I still need to check that nothing else in this file feeds a literal into an `AnsiString` parameter. No new test is needed. The existing assertions on action lists, on the orphan dataset with no owner, and on `ShowDataOnOpen` should pass unchanged, which confirms the conversion altered nothing.